The plan view only spans a fixed stretch of ground round the origin. A site drawn in national grid coordinates, hundreds of kilometres away, therefore falls outside it and cannot be seen or edited. The view should open framed on the site wherever it lies, and zooming and scrolling must keep working there.

Today the constructor sets the scene rect to SceneReach metres each way from the origin and starts at a fixed scale of 20. Zoom goes through scaleBy, and clampedFactor keeps the scale between SmallestScale and LargestScale. A site half a million metres east and five million north lies far outside that rect. Widening the rect to reach it would not help: the scroll bars that place the view count in int, so pixel offsets that far out at high zoom overflow.

I'll bound the scene by the site's extent, meaning the cameras, the wall and area points and the background when it is visible, plus SceneReach round it. The view will count its pixels from an anchor at the site's middle. The scene is framed on a rebuild and grown after an edit, including a background change. The zoom is then clamped so the whole scene stays within ScrollPixels of the anchor. A site with nothing in it gives an empty extent, which still needs a sensible default. A test should open a far-off site and check that it is in view and that zooming in stays within the limits.